Three problems in the PDF viewer. Closing the window while a save is still being written throws that save away; the window should stay open until the save finishes or fails, but not forever, and the user should see why it stays. With the Select or Highlight tool active, the first press on a page finds no text layer, so the first selection or highlight misses. And while the annotation editor or the search field has focus, keys do not go to the input method first, as they would in a native text entry.

Today text_needed() is true only during a text selection, when there are search matches, or when the search panel is open with a query. Otherwise refresh_text_layers() drops every stored layer. So with Select or Highlight active but idle, no page has a layer, and the first press on a page has to wait for one. I want both tools to count as needing text, so the layers of visible pages are asked for before the press. I am pulling the search condition out into search_needs_text(). That lets the refresh tell "only the tool wants text" apart from "a selection or the search wants text". In the tool-only case I trim the layers of pages that are no longer visible. Otherwise scrolling through a long document would collect every page's layer. The search case keeps every layer, as the existing comment explains, so a search without early matches does not re-request pages forever.

For closing: handle_event hands everything to EventRouter, and the window destroys itself when a CloseRequest comes back unhandled. I will intercept CloseRequest. If files.pending_save is set, I veto the close, set close_deadline to ctx.now plus a 30-second kCloseSaveWaitSeconds, and put a status message up. The window then needs to learn when it may go ahead, so the widget base gets close_ready(). The viewer answers true once a deadline is set and either the save is gone or last_now has passed the deadline. A bounded wait is better than blocking in the close handler, because blocking would freeze the UI and would hang if the worker never answers.

The deadline only works if frames keep coming, so needs_frame() also returns true while close_deadline holds a value. Worker replies also have to wake the loop, so the client gets a reply notifier. A second close request during the wait must not push the deadline further out. text_input_focused() reports the editor input or the open search field, so the window can route keys to the input method first.

Tests: with the Draw tool and no search, nothing is requested. With Select and with Highlight, the visible pages are requested. A layer that arrives for a page below the view is dropped on the next refresh, while a visible page keeps its layer.